The folder scan adds game files to the catalogue but cannot tell what they are from their contents. Users want to choose, from the Utilities page, a folder of DAT files such as the ones TOSEC publishes, so that later scans name the files they find correctly.

Today the Utilities page offers a Scan button. In frmMain::connectPages it is wired through guarded() to scan::cmdScan_Click, and the scan module exposes that handler through scan/frmScan.h. There is no control for choosing DAT files. To add one, the utilities page gets an eleventh row, which means lblUtility grows to 11 entries, plus a cmdDats button labelled "Choose". The main window then has to route that button's click to a handler.

I follow the existing pattern. I connect cmdDats in connectPages and wrap the call in guarded() the same way cmdScan is wrapped, so any error in the handler is handled as it is for the other buttons. The handler itself is scan::cmdDats_Click, declared in a new scan/frmDats.h. I keep it in the scan namespace, not frmScan.h, so the DAT selection stays separate from the scan dialog. The header and its implementation still need writing. A test should check that clicking cmdDats calls the handler and that the new row's label index of 10 is within the resized array.